Today each report, the CSV one included, is built whole in memory as one string before anything reaches the file. With long scripts the value table can grow without limit, so memory runs out. Reports should go out to the file piece by piece as they are produced, and stop cleanly when writing fails.

Right now csv_report builds the header from value_table's column titles, walks the pass with start_walk and next_row, and appends every row to one std::string. Only after that is the string returned. For a long beam that string can hold the whole value table. The text and HTML reports have the same shape and are moving to a shared ReportOutput that carries a text buffer and an error code. The CSV side should match them: write_csv_report appends into out.text and calls write_piece after each row, so the buffer is probably drained to the file as it goes.

The header comma logic cannot test for empty text any more, because out.text may already hold earlier output, so I track a first flag. The loop checks out.error before taking the next row, which stops the walk right after a failed write. I keep csv_report as a thin wrapper that returns the moved out.text for in-memory callers. A test should confirm that csv_report's output is byte-identical to before, header and CRLF included, and that a write error ends the row loop early.